The source code is not laid out consistently. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and includes are out of order. The code should match the project's formatting rules so reviews and tools stop flagging style noise.

In the icon-painting code, the diamond's outline polygon is declared on one line longer than the column limit. appIcon is written as a one-line body, so the whole function sits on a single line. Other files have the same problems: long connect and WindowRegistry calls, one-line getters like getApplicationPath and defaultKey, and a QPushButton include placed before QLineEdit. The cleanest fix is to apply the project's formatter rules uniformly rather than hand-wrap lines to differing tastes. Done that way, the result is reproducible and later runs make no further changes.

Nothing about behaviour should change. The polygon keeps the same five points in the same order, and appIcon still returns the same tile glyph and colour. Long string literals are re-split at different points, but they must join back into exactly the same text. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.